Right now NFC normalisation of file names only exists as a private helper in the filesystem code. Nothing else can reuse it, and there is no way to show a name that is not valid UTF-8 in a log line or an activity entry. The shared utilities should offer both, so other code can compare names in composed form and display any name safely.

FSUtil currently has its own static `toNFC`, which wraps `utf8proc_map` with STABLE|COMPOSE, and only `caseSensitiveFileExists` uses it. In the utility unit, `isValidUtf8` walks the text with `utf8proc_iterate` and stops at the first bad sequence. I want `toNFC` declared in this header next to `isValidUtf8`, so FSUtil calls `Nuvaro::Util::toNFC` and stops including utf8proc itself. An all-ASCII string is already its own NFC form, so I copy it directly and skip the allocation. When the input is invalid, `out` must stay unchanged.

For `displayableUtf8` I don't write a second decode loop. I pull the iteration out into a small template that calls one callback for each valid sequence and another for each bad byte, stepping past bad bytes one at a time. `isValidUtf8` and `displayableUtf8` both use it, and each bad byte turns into its own U+FFFD. Tests should cover decomposed input composing, ASCII passing through, invalid input leaving `out` untouched, and a truncated lead byte becoming a replacement character.